When this computer loses contact with the task store, its workers keep running until the server counts it as lost. The server may then hand their tasks to another computer, so the same task can run twice. Workers should stop on their own once no heartbeat has reached the store within a bounded time, and nothing new should start in that state. That limit should be a system setting kept shorter than the lost-computer time.

Right now Tick reads the settings, sets the reconnect backoff to a quarter of lostComputerTime (clamped between 100 and 3200 ms) and sends the heartbeat. The heartbeat carries nothing about how long this computer's workers may run. The client side has no deadline of its own. The supervisor's run lease only gets a deadline with a fixed grace. I want a separate run_lease setting, with its default below lost_computer_time. The backoff limit should come from runLease instead, so that a short outage is ridden out within the run lease. When there is a client role, the heartbeat should pass runLease and stopGraceTime to the store, probably so the server can judge when the lease lapses. I also take ZrBootTimeNs just before sending and hand that time to the client role. The lease then counts from when the heartbeat leaves, not from when it was accepted. That errs toward stopping early, and boot time keeps running through a suspend.

The client role then sets its lease end and renews the supervisor's deadline, with the stop grace capped. It stops its workers when the lease passes or the supervisor reports LeaseExpired. It starts nothing while no lease holds. Tests should cover these cases: a renewed lease lets a worker start, a lapsed lease stops running workers, and a failed heartbeat never renews the lease.